The command-line mixer's tests check only a few hand-computed pixels on plain test pictures, so a change in how any project type renders, at full size or in a reduced view, can go unnoticed. I want each project type (composite, shape, linear-horizontal, linear-vertical, transparent) rendered from varied source pictures and compared against stored reference pictures. The comparison should tolerate small rounding drift, and there should be an easy way to regenerate the references when a rendering change is intended. A linear project whose later seams leave nothing to show should fail with a one-line error that mentions "empty".

Today the mixer test fixture builds small solid or simple pictures, runs quillane-mix, and checks individual pixels with pixelNear, counting from the lower-left corner with a tolerance of 2. That suits checks such as "this region is red". It says little about whether a shape mask, a blend mode, a linear seam or a transparent layer still lands where it did. The renderer underneath is also moving: the reduced copies now halve odd sides differently, and the linear pipeline is being pinned down by its own tests. I want one end-to-end guard that covers every mode through the real binary.

Reference pictures are the direct way to get that. Writing analytic expectations for a star mask, a screen blend or a three-photo seam would mostly restate the renderer. I add a static pattern(w, h, seed) helper to the fixture. It draws smooth red and green gradients plus an 8-pixel block grid in blue, shifted by the seed. Gradients show scaling and blending, and the hard block edges show misplacement. Three sources of different sizes and aspect ratios (48x32, 40x30, 30x40) exercise stretching, placement and cut-outs. Each project runs twice, once at full resolution and once with --view 80x60, because the view goes through the preview path and its reduced copies.

Exact equality would break on any filtering or threading change that moves a value by one level, so I compare with a similar() helper. It first requires equal sizes and reports both sizes if they differ. Then it takes each pixel's largest channel difference, including alpha, and counts a pixel as differing when that difference exceeds 3. The comparison passes when no pixel differs by more than 40 and at most 0.5 % of the pixels differ, which is the test `differing * 200 <= width * height`. The failure message gives the count and the worst difference. Both pictures are converted to ARGB32 first so that the formats match. A missing reference loads as a null image, and the size check then fails it with a readable message instead of crashing.

Regenerating the references has to be deliberate. With QUILLANE_UPDATE_GOLDEN=1, the test saves each output over its reference before comparing, so that run passes and the new pictures can be reviewed. The references live under QUILLANE_GOLDEN_DIR, which has to be defined by the build as a string literal, since it is pasted into QStringLiteral. That build definition and the first set of stored pictures still need to be added.

I also extend the table of failing projects. It gets a linear-horizontal project of three grey photos where the second and third sit at level 360. At 360 a pair's growth is negative (-400 for a 400-point frame), so the later seams probably consume the whole strip. The case expects exit status 1, one line on stderr mentioning "empty", and no output file, as the other cases do. I still need to check that the mixer reports this instead of writing a blank picture.

The tests pin down that every mode's output keeps its size and content within the stated thresholds at both resolutions, and that a project with nothing to show fails cleanly. The unit tests of the linear pipeline and of the reduced copies cover the finer numbers.